After a press, the change report misreads what happened. A tolerance put on an existing dimension does not come out as one change to that dimension's tolerance, because lines held under a tagged object, or under a component line, get mixed up with their holder or with each other. When the work part switches, every object of the new part is listed as created, which buries the real changes. The report should name each changed object once as changed, and show deleted ones as deleted. When the work part switches, it should just name the new part.

Today describedLines walks the indented description and keeps a stack of holders. A holder is named by its text up to the closing bracket of its tag. Failing that, a heading loses its trailing colon. Anything else keeps its whole line. A line that carries its own tag is stored bare, and every other line is stored behind its holders' path. keyOf then looks for a tag anywhere in the line, and failing that takes the text before the first colon. For "dimensions > dimension:4 (tag 7) > tolerance: …" the tag it finds belongs to the holder, so the tolerance line gets the dimension's key "tag 7". The two collide in byKey, and the tolerance cannot be paired with its earlier self. Likewise, a line held under a component whose own line is "MOLDBASE: …" takes its first colon from inside the path, so every child of that component shares one key.

I want the key to come from the line's own part, meaning the text after the last " > ". A tag counts only if it sits there. Otherwise the key is the whole line up to the first colon of that own part, holders included, so "dimension:4 (tag 7) > tolerance" is distinct and stable. Stable keys also need stable holder names. A component line naming itself with all its details would change the path of every child whenever a detail changed, and the children would then show up as deleted and created. So every untagged holder is named by what comes before its first colon, or by its whole text when it has none. That also covers the old colon-stripped headings, since "program order:" still becomes "program order". Searching for the last " > " rather than parsing the path is simplest. It does rely on an object's own text never containing " > ", which seems true of today's descriptions but is worth keeping in mind.

In ChangeWatch::changes, a new work part currently compares the new part's lines against nothing, so everything in it reads as created. Instead I name the new part ("work part is now …") and compare nothing. after stays empty and before simply refers to it, which also skips describing the part. I still need to check where workLines_ and workPath_ are refreshed so the next press compares within the new part.

A test should press the fit button on the dimensions example and expect a "changed:" line with the full "dimensions > dimension:4 (tag …) > tolerance: …" path and no "deleted:" at all. It should also run smart unite on the touching blocks and expect body:0 reported as changed, bodies 1 and 2 as deleted, and the UNITE feature reported with its outputs.